A slot that holds a recognised token can report that it is present, but nothing of the token's own contents reaches the library. There is no token information, no token objects, and the device's questions about the store type and RSA key file count always get zero. The slot should open the token's object store when a token with the store application is attached. It should make that store's objects and token information available, and let everything go cleanly when the token is detached or replaced. Without this, the token cannot be used for anything beyond detection.

Today the slot only opens the device and detects its card application. AttachLocked sets m_present, calls DetectCardApplication, unlocks the device and returns CKR_TOKEN_NOT_RECOGNIZED unless the generation is kCardAppGen2. The ITokenDeviceOwner callbacks are placeholders: GetRsaKeyFileCount and GetStoreType return 0 inline and GetTokenInfo zeroes the structure and returns false. So even a gen-2 token yields a slot with no objects and no token information, and the device, which asks its owner about these things, always hears "nothing".

I want the slot to own the token store itself, in a unique_ptr next to m_device and under the same slot lock, because the store reads and writes through that device. I create it only for kCardAppGen2 and open it before the device is unlocked. Only a store whose Open succeeded is kept. A failed allocation (nothrow new) gives CKR_HOST_MEMORY, and any Open failure is returned in place of the old blanket "not recognised". m_initialising then stays set, as it does today for an unrecognised token. I expose it through GetTokenStore, documented as null when the token is not recognised, so that C_GetTokenInfo can answer from the store after checking presence.

The token objects need a home too. Rather than a separate object map member that would have to be handed the slot's identity and login state, I make CSlot derive from CObjectMap. GetSlotId and IsUserLoggedIn then become overrides of what the map apparently asks for. EventDevicePath and EventReaderName are added as protected overrides returning GetDevicePath and GetReaderName, probably so the map can describe the slot in the events it raises. That needs a look at CObjectMap's declarations. The constructor must pass the slot id to the CObjectMap base.

Teardown has to be in one place, so I add a private DropStore(bool release). It optionally releases the shared caches, closes the store, resets it and clears the objects. AttachLocked calls it with release first, so a re-attach never keeps a store bound to an old device. Detach passes its logout flag, so a token that counts as gone lets its caches go, while a plain detach only closes. The destructor drops without release, before closing a leftover device. The owner callbacks become out-of-line and answer from the store, with zero or false when there is none. GetRsaKeyFileCount also requires the store to be open. GetTokenInfo returns the store's cached information, because the device asks while it is itself talking to the token. Lock additionally lets the store recover from the token when the shared mutex was abandoned.

The header needs the object map and token store includes, the new member, and the comments on Attach and Detach updated to say what happens to the store and objects. The rest of the project still needs a look for anything that assumed CSlot was only an ITokenDeviceOwner or that GetStoreType was constant.

A test should pin down several cases. A gen-2 attach yields an open store and OK. Another generation yields no store and CKR_TOKEN_NOT_RECOGNIZED. A store Open failure propagates its code with no store kept. Re-attach and Detach both leave GetTokenStore null and the object map empty, with release on re-attach and on the logout path only. The owner callbacks return zero without a store.